The logo run tests check the program against its own tables. Season folder titles, completion texts and the completion title, the startup logo's save dialog texts and size, the no-startup-logo message and the scratch and intermediate file names are all read back from the production layout. If a text or size in that table changes by mistake, these tests still pass. The tests should compare against expected values written down separately from the program, so that a change to what users see is caught. The startup logo run should also be checked for exactly one completion message with the right title and icon.

Right now every expectation in these run tests comes from the code under test. The season test loops over seasons and takes `seasonLayout(SeasonIndex(s))` for the folder browser title, each part's `ozjName`, width and height, and the completion text. It checks the message title against `completionTitle()`. The startup logo test reads the dialog title, default name, filter, extension, size and completion text from `startupLogoLayout()`. The newest-seasons test and the stale-intermediate test use the same layout for the no-startup-logo texts and the jpeg name, and the scratch-bitmap test uses the program's own `kScratchBitmapName`. All of this proves only that the run uses the table consistently. It does not show that the table holds what the game clients and users expect.

The fix is to give the tests a second, independent source: a list of fixed texts and sizes in test support, under a `fixed` namespace, that the tests include and compare against. The production table test then checks every row and every startup logo field against that list once, in full. The run test and the GUI control table can use the fixed values directly and no longer reach into the layout, and the CLI test can use them for the texts it checks. I prefer this to pasting literal strings into each test. The literal approach is how the GUI control table looks today, and spreading it across files would scatter copies of the same caption or completion text. A single list keeps one place to update when a text really does change, and keeps it outside the program.

In this file the season loop indexes `fixed::kSeasons[std::size_t(s)]`, and the part loop walks `fixed::Part` entries in that list's order. So the set of expected container names and their picture sizes now comes from the fixed list. If the program wrote a different set of containers, the set comparison would catch it. The message title is compared with `fixed::kCompletionTitle`. The startup logo dialog fields compare with the fixed save-dialog values, and the container size with `fixed::kStartupLogoWidth` and `fixed::kStartupLogoHeight`. The no-startup-logo text and title, the scratch bitmap name used to check that `ExportJpeg` cleans up, and the stale jpeg name come from the fixed list too.

While I'm in the startup logo test I want to tighten it. It currently looks at `user.messages.back()`, so an extra stray message before the completion one would go unnoticed, and it never checks the title or icon. I'll assert exactly one message, then check its text, `fixed::kCompletionTitle`, `MessageIcon::Information` and the detail line "1 file written: " plus the save path. That matches what the season test already demands of loading screens.

Other places move the same way. The production table test gains a row-by-row comparison of caption, startup logo flag, full size, folder title, completion text and each part's rectangle and names. It also compares the startup logo layout, logo type captions and completion title. The GUI test's control rows take their captions from the fixed list, with `std::optional<std::string_view>` for "no text". The CLI test checks the export comment and season completion text against fixed values. `ExportJpeg` is still called here, so whatever header declares it must stay included. I need to confirm that.

What the tests should pin down, then, is the exact user-visible output of a run: names, sizes, titles, texts and icons, all measured against values nobody derives from the program. The production table test carries the burden of proving the table equals the fixed list. The run tests prove the run delivers exactly those values, and nothing extra in the startup logo case.